When a scripted movie moves many clips in the same frame, hundreds or a thousand of them, the window's incremental repaint becomes very slow. Working out which area needs redrawing seems to cost far more than the drawing itself, and the cost grows much faster than the number of clips. The repaint should stay quick however many clips move at once. The picture must still match a full redraw exactly, and the repainted area should still cover only the parts that changed, not the whole picture.

Right now FrameCanvas::paint compares the parts drawn last time in drawn_ with the parts in the new frame, walking both in path order. For every part that disappeared, changed, or is new, it adds the old and new bounds to repainted_ one rectangle at a time and then clips the result to image_.rect(). Each QRegion += has to merge the new rectangle into everything already there, so its cost grows with the size of the region so far. With hundreds of small clips scattered around, that adds up to roughly quadratic work, and that is the slowdown.

My plan is to collect the changed bounds in a std::vector<QRect> during the walk and build the region once at the end. When there are only a few rectangles (up to 32), I keep the exact union with += and clip it to the bounds, so small changes repaint exactly as they do today. When there are more, I mark the 16-pixel tiles each clipped rectangle touches in a boolean grid over the bounds. Then, row by row, I turn each horizontal run of dirty tiles into one rectangle, clip it to the bounds, and hand all of them to QRegion::setRects in one call. The runs come out sorted by row, banded, and never touching side by side, which is the form setRects expects. One alternative is to sort and merge the rectangles myself, but that is more work for little benefit. The other is to fall back to the bounding rectangle or the whole image, but that throws away the point of incremental repaint, and the test should check that it does not happen. Rounding up to whole tiles only ever covers more area than needed, never less, so the result stays correct.

For edge cases: rectangles fully outside the bounds are skipped. Tiles on the right and bottom edges can be partial, which is why every run is clipped to the bounds. Tile indices are computed relative to bounds.top() and bounds.left(), so a bounds rectangle that does not start at the origin still works. Slightly over-repainting is fine here, because the canvas redraws whatever region it is given.

The test should place a few hundred small clips on a grid, move all of them a little on frame 2, and check two things. First, that the incrementally painted frame equals a full draw. Second, that repainted() has more than one rectangle, meaning it is not the whole picture. The existing repaint test can share helpers for the full draw and the window-quality options.